Large destination lists use far more memory than they should. A list with around two million members costs its full address text plus a fixed overhead for every slot. Most members of a list share a handful of domains, yet each member stores its domain again. Loading an address file also does not reserve room for the slots up front, so the slot storage grows piecemeal. The goal is for such a list to take little more memory than its members' local parts. Lookups, adding and removing members, and iteration must behave exactly as they do today.

Today a MemberList keeps every address whole in one shared `text_` buffer. Each slot is a `Span` of two 32-bit values, an offset and a length, and an empty slot is `Span{0,0}`. `Slot(i)` hands back a `string_view` into that buffer. That is already compact, but it has two costs. The "@domain" part is repeated for every member, even though a list usually has only a few domains. Each slot also costs eight bytes. In addition, `LoadAddressFile` calls `Reserve(0, text.size())`, so the slot vector gets no up-front reservation and grows as lines are appended.

My plan is to split each address at its last '@'. I write the local part into `text_` with a varint length in front and a varint domain number after it. The domains themselves go into a per-list `domains_` vector, and an address with no '@' gets the domain "". A slot then becomes a single 32-bit offset, and a sentinel `kEmpty` equal to UINT32_MAX marks an empty slot. A hash map from domain to number handles the interning. Because consecutive members mostly share a domain, I check the most recently added domain first and skip the hash lookup when it matches. For loading, I count the newlines in the text and reserve that many slots plus one.

Interning only the domain is the obvious alternative to keeping addresses contiguous, and it costs something. An address no longer exists as one run of bytes, so `Slot` cannot return a view any more and has to build a `std::string`. I keep the copy off the hot paths. `SlotEquals` compares the length first, then the local part and the domain separately, without building anything. `SlotEmpty` tests for the sentinel. `AppendSlot` appends into a caller's buffer so that `ForEachMember` can reuse one string. I will reword that function's comment: the view passed to `f` is valid only until `f` returns. `HasMember`, `AddLoadedMember` and `RemoveLoadedMember` move to these helpers instead of comparing against `Slot(i)`. Every other caller that kept a `string_view` from `Slot` needs a look, because that result is now a temporary.

The limits need care. Offsets must never reach `kEmpty`. The record also grows by two varints, each up to five bytes, on top of the local part. So `Store` should refuse when `text_.size() + address.size() + 10 >= kEmpty` rather than using the old `> UINT32_MAX` test. An empty address still stores nothing and yields `kEmpty`. `SlotEquals` on an empty slot must return true only for an empty address. `HasMember` already rejects an empty address, and I also check `SlotEmpty` there. An address with several '@' splits at the last one, so the local part keeps the earlier ones and the address round-trips exactly. `SetSlot` still leaves the old record behind unused, which is acceptable because changes are rare.

The size bound given to `Reserve` no longer always holds. An encoded record can be more than one byte longer than its address: an address without '@' gains two varints and loses nothing, so its record overruns its line including its newline.

Tests should round-trip addresses across several domains, an address without '@', one with two '@', and empty slots mixed in. They should also cover a local part of 128 bytes or more and a list with more than 128 distinct domains, so that both varints take more than one byte. Matching needs exactness checks: an address equal to a slot's local part alone, or to a slot's address with extra trailing characters, must not match. Removal must clear every slot that matches and nothing else. Adding a member after a removal must fill the first empty slot. `ForEachMember` must yield the members in slot order.